The unsigned integer argument converters (convert_u32 and convert_u64) each repeat the same block. It accepts a Python int as-is, falls back to __index__ for other objects, and prefixes the parameter name onto the TypeError when neither works. The duplication invites drift between the two. The wanted outcome is one shared definition of that step, with every argument behaving exactly as it does today.

Right now convert_u32 and convert_u64 each open with an identical sequence. If the object is not a PyLong, they call PyNumber_Index. They keep the result in a local OwnedRef so it stays alive for the rest of the function. On failure they call prefix_type_error with the parameter name and return false. Otherwise they carry on with the index result in place of the original object. After that the two functions diverge. The u32 path reads 64 bits and range-checks. The u64 path uses PyLong_AsUnsignedLongLong. Any future change to the int-or-__index__ rule would have to be made twice.

I'll pull the shared step into a small file-local helper inside an anonymous namespace, so it adds nothing to the interface. It returns the object to convert, or nullptr after setting the prefixed TypeError. The caller still owns the OwnedRef and passes it in by reference. That matters because the returned pointer may borrow from that ref, so the ref has to outlive the later PyLong calls in the caller. Having the helper return a new reference instead would force an extra incref on the plain-int fast path.

A test should confirm the behaviour is unchanged for both widths:
- plain ints pass;
- objects with __index__ are accepted;
- a non-integer gets the TypeError with the parameter prefix;
- an exception raised inside __index__ still surfaces with the prefix as before.